Today the object file is opened for writing without checking what it is. If its name resolves to one of the run's own files (a source, an include, a response file, the listing or the error file), that file is truncated and lost. The assembler should refuse such an output with error A1007 naming the clash, and leave the other file untouched.

Right now WriteObject calls fopen with "wb" on the path. That empties whatever file sits there before anything is checked. If the open fails, it reports A1007 with the host error text. Nothing compares the target with the files the run reads or writes, so an object path that names a source or the listing destroys it. I'll route creation through a shared helper, CreateOutput. It checks the name first, then the opened handle (the name may change in between), truncates only once the file is known to be new to the run, records it as an output, and reports A1007 with a "same file as input/output" reason. WriteObject then just returns false on null. WriteObject gains a `shown` name, so callers probably need updating to pass it.

Deleting a partial object on write failure stays tied to regular files. I'll update the comment, since the RemoveIfRegular check now only guards against the file being replaced in the meantime. Tests should pin these down: an object path naming a source, an include, the listing or the error file gives A1007 and leaves that file intact. An ordinary path still writes the object correctly.